The screen tests cannot check how the app behaves when the speech engine is slow or stuck. A stalled engine might freeze the screens. The tests need a way to make speech hang, to see when the voices are listed, and to let speech go again. Then they can confirm the UI keeps responding while speech is blocked.

Today ScreenProbe gives QML tests ways to set voices, advance the manual main queue and read stored text. It cannot control the synthesizer itself. AudioEngines is gaining a hook, useSynthesizer, that takes a factory, and makeSynthesizer wraps whatever the factory builds in a ThreadedSpeechSynthesizer. So a test engine would run on its own thread, like the real QtSpeechSynthesizer now does. In the probe I can install a HangingSynthesizer that shares a Hang object held in hang_, then release it from QML.

The probe also has to build TextToSpeech::shared() right away, so the voices start listing before the first tap. Because voices are listed on the engine's thread, tests need speechReady(), which reports whether voiceLanguages() is non-empty, to wait on before speaking. The probe depends on the real TextToSpeech singleton existing and reading the factory at creation. That is why hangSpeech must run before anything speaks. releaseSpeech releases the Hang's release semaphore with 1000 permits, likely enough to unblock every queued call. A test should hang the engine, wait for speechReady, tap to speak, check that the screens still respond, then release.